A patch run can reach outside its own folders today. A szUpdateDir such as "../outside" is looked up in the package and then on the disk, so a folder beside the patcher can be copied into the install. Links in a folder being deleted, or at the local list's temporary name, can be followed, and a FIFO named in newfile.txt can hang the run. Also, when the local file list cannot be written, the delete list may already have run. A run should touch only the install folder and its package. When the list cannot be saved, the run should fail before anything is deleted.

The patch run copies the update folder named by szUpdateDir, writes the local file list, and applies dellist.txt. The source folder is looked up in the package first and then on the disk. I see nothing that stops "../outside" from resolving to a real folder next to the patcher, which would then be copied into the install. I want this case to fail the way a broken cfg already fails. The result should be -10002, with a message box saying "szUpdateDir ../outside is not a folder inside the package", status text "Failed (-10002)", no stolen.txt in the install, and readme.txt untouched. The test will check the result against both the named code and the literal -10002, so the number cannot drift.

The second problem is ordering. The bookkeeping tests now say the list is written before anything is deleted. So when localfilelist.txt.tmp cannot be created, the delete list must not have run. In a full run I will force that by placing a folder with a file inside it at the temporary name. The run should then fail with status "Failed (-10209)", a box containing "Cannot write the list", and the dialog not finished. The copy itself has already happened, so readme.txt reads "new readme\n". But old/x.txt must still exist, the local list must equal what it was before, and update/newfile.txt must stay so a later run can redo the bookkeeping.

The third test builds an install folder as a badly placed machine might have it. The folder old, which dellist.txt removes, holds a directory link to a folder elsewhere and one to "..". The list's temporary name is a dangling link that points to elsewhere/planted.txt. newfile.txt names readme.txt, a FIFO called pipe, and "../elsewhere/cache.bin". I need platform::MakeFifo for that, so this test file gains an include of platform/file_tree.h.

The expected outcome is a successful run (result 0) with one box whose text includes "No new file: " followed by the pipe's full path. elsewhere/cache.bin must keep its contents, and planted.txt must not exist even as a link. old must be gone entirely, while kept.txt and update/dellist.txt remain. The table should hold exactly kept.txt and readme.txt with their recorded contents, so the FIFO and the climbing entry are never recorded.

The FIFO matters beyond the table. If the code opens it in the ordinary way to hash it, the test hangs instead of failing, so the bookkeeping has to check what kind of entry a name is before opening it. For deletion, the lower-level pieces (removing a tree without following links, and deleting a listed name only within the install root) are covered by their own tests in the file tree and file manager suites. These run tests are there to prove the patch run actually goes through them. An alternative would be to canonicalise every path and compare prefixes. But resolving "old/up" or "old/cache" follows exactly the links I do not want followed, so names are removed as names.

A related behaviour change shows up in the bookkeeping test for delete lines. database.txt, whose file stays, now keeps its table entry even though it shares a text prefix with the "data" line. I should check that the run-level expectations here do not depend on the old prefix-based pruning. In the last test, the old entries and kept.txt are probably set up by the fixture, which I still need to confirm. The fixture helpers SelfStartedRun, Install, Patch, LocalList and RecordOf are what the new tests build on.